The UI and store tests let the event loop run for fixed stretches of milliseconds, with numbers like 2, 5, 10, 20, 30, 50 and 100 picked by hand, and then check layout, dialogs or held calls. On a loaded or slow machine the pause can be too short, so a check runs before the posted work lands and the test flakes. On a fast machine the pause is wasted time. We want every such wait to mean the same thing: let pending work finish, then check. That way results do not depend on machine speed or on someone's guess at a delay.

In this staff sweep file the page sweep, the dialog sweep and the laptop scrolling test each click a tab, open a dialog, call ensureWidgetVisible or finish a card. Each then calls processEventsFor with 20 or 30 before expectFits or a geometry check. Those numbers carry no meaning. They only guess how long layout, posted events and coroutine resumption take. When the guess is too small, expectFits measures a page that has not yet relaid out, or a dialog card that is still opening. When the guess is generous, the sweep over every window size and every tab wastes time on each step.

The project already has a settle() helper. The community page test uses it right after a processEventsFor loop. The other files' hunks now include tests/support/await.h instead of tests/store/wait_until.h, so that header is probably where settle and waitUntil live. What I want is one call that means "drain what is pending", and to use it at every fixed-delay call site in this file. The change is mechanical but deliberate. In the page sweep, each mouse click on a bar button or segment, the bell click, the navigator pop and the settings trigger gets settle() before the next expectFits. In the dialog sweep the call goes after the card appears and after it is dismissed. The scrolling test gets it after opening, after ensureWidgetVisible and after dismissing. The existing waitUntil checks that the top dialog is not null stay as they are, since they wait for a condition rather than for quiescence.

I considered raising the delays or switching each site to waitUntil with a specific predicate. Larger delays keep the same race with a wider margin and make the sweeps slower. Predicates would need a different condition for each page. For "the page has laid out" there often is no clean condition at all. Settling to idle fits what these call sites want.

I have to check what settle actually guarantees. It needs to process posted events, including deferred layout requests, and perhaps loop until nothing new is queued. Otherwise a relayout that schedules a second relayout could be missed. It must also terminate. A widget with a repeating timer or a busy animation must not make it spin forever, so it needs an upper bound. The card->finish teardown matters too. After dismissal settle must let the dialog coroutine finish before the next size iteration, or the next dialog could stack on a dying one. The same applies to the harness destructors elsewhere that replace processEventsFor(5).

The tests themselves pin down the behaviour. The sweeps should report the same fits at every size and tab. The scrolling test should still find the published field inside the viewport and the save button inside the card. They should pass repeatedly under load. Held-call tests in other files rely on settle() not releasing held gates, so a held upload or read must stay not ready after settling. Running the suite a few times on a busy machine is the practical check that the flakiness is gone.